When a run is killed after it has made its temporary files but before it has replaced any file, the next start cleans up the temporaries. The run itself, however, stays in the journal as "died", and nothing about it can be undone. It clutters the run list and reads as if something needs attention. Such a run should go away on recovery, just as a run that changed nothing does. A live session's run must never be taken for dead and removed, even when someone has deleted its lock file by hand.

Today, recovery after dead sessions does two things: it cleans up what those sessions left, and it settles the last files of runs that died. A run that made its temporaries ahead of time and died before any rename loses those temporaries, and the originals stay untouched. Its row in the runs table remains, though, marked died. The groups test pins exactly that: it expects `Runs().at(0).outcome` to be `Outcome::kDied`. That record has no files under it, so undo has nothing to work with, and keeping it only misleads.

I want a third recovery step that runs after `SettlePendingFiles`. The order matters, because settling can decide that a dead run's last files were never replaced and forget them. Only after that do I know which dead runs are truly empty. The step selects runs whose outcome is 'died', whose `dropped_ms` is null, and which have no row in `files`. It deletes their `run_folders` rows and then the run, all inside one transaction, and bails out if the transaction cannot start or commit. I could instead mark these runs dropped, or filter them out when listing. Deleting them matches how a run that changed nothing is treated, and it keeps the rest of the code free of a special case.

The risky edge is a run that is still going but has no files yet. That is exactly the live-session situation. The run is 'running', not 'died', so the query should leave it alone. It only becomes 'died' if cleanup misjudges the session as dead. The case where someone deleted the session's lock file by hand is where that misjudgement could happen. Before this step it would have left a stray 'died' record; now it would erase the run entirely. That is why I want the lock-file-removed case tested right beside the normal live case, not off in a separate trust test in another file.

So in this file I fold that scenario into `ALiveSessionsTemporariesAndRunAreLeftAlone`. It loops over whether the lock files are removed, using `SCOPED_TRACE`. When they are, it unlinks every path under "/sessions/" in the state tree. I drop the standalone `JournalTrust` test elsewhere. The combined test also goes further, checking that `Finish` makes `IsRunGoing` false.

The tests should pin two things. First, in `TemporariesMadeAheadByARunThatDiedAreRemoved`, after reopening, the temporaries are gone, `Runs()` is empty, and every listed file still holds its original bytes. Second, in the live test, both with and without the lock file, the temporary keeps its contents. The other journal must still see the run as going and as `kRunning` at index 0, and it must see the run as no longer going once it finishes.